The picture view can only show a picture at its natural size or shrunk to fit, and nothing else. A picture larger than the view is cut off with no way to reach the hidden part, and a small picture can never be enlarged. Users want a normal viewer: zoom in and out, actual size, fit to window, Ctrl+wheel and pinch zoom around the pointer, drag, wheel and arrow-key panning, and scroll bars when the picture overflows. A newly loaded or cleared picture should return to the normal layout. Pictures loaded elsewhere at reduced resolution should be shown at their true size and swapped for sharper versions when needed.

Today Paint works out FPictureRect in one of two ways. With FStretchRatio it is FitRect of the picture area, and without it the picture is placed at its natural size. The rect is then moved by the bevel and centred if FCenterView is on. Stretched pictures go through StretchDraw and the rest through Draw. There is no zoom state, no scroll offset and no input handling, so a big picture at natural size just spills past the bottom right. Fitting only ever shrinks a picture. The view has no way to learn about mouse, wheel, gesture or keys, and it has no scroll bars.

I want the existing layout rules to stay the default, so I am giving the view an explicit factor, FZoom, where 0 means "laid out by the rules". FZoom becomes positive only when the user zooms or pans. The tricky step is going from implicit to explicit. MakeZoomExplicit reads the current factor from FPictureRect against the logical width, then computes the scroll that puts the picture exactly where it already is, so the first wheel notch or drag causes no jump. SetZoomAt then keeps the point under the anchor fixed while the factor changes. I keep the arithmetic (fit scale, shown length, clamping, anchored scroll, which bars are needed) in a separate geometry module so it can be tested without a canvas. The view class only wires that module up.

Scroll bars take space away from the viewport, and whether one bar is needed can depend on the other. ViewportFor therefore asks NeededBars with the scroll bar extent and trims the area accordingly. UpdateScrollBars runs after every paint, and also on the empty-picture path, so the bars disappear when there is nothing to show. ReportZoom fires OnZoomChanged only when the shown factor actually changes. Drawing now uses Draw only when the rect matches the graphic's own size and stretching is off, and StretchDraw otherwise, because zoomed output is scaled even with FStretchRatio off. A new enlarge-to-fit option lets fitting also scale small pictures up.

Background loading means the graphic may hold a reduced JPEG decode. FLogicalW and FLogicalH carry the true size, so layout and zoom refer to it. When the shown width exceeds what the graphic holds, I ask for the full picture once, guarded by FFullSizeAsked. The request goes through OnNeedFullSize if a handler is set. Otherwise a JPEG is decoded again at FJPEGScale and the logical size is dropped. AdoptPicture takes over a graphic built elsewhere and resets the zoom. ReplaceSharper keeps zoom and scroll.

There are several edge cases. LoadImage and ClearImage must call ResetZoom. Setting StretchRatio now also drops the explicit zoom, so it cannot stay a plain generated setter. FitToWindow forces stretch on. A drag ends as soon as a move arrives without the left button held. The wheel ignores a zero delta and gesture zoom ignores a non-positive factor. Plain wheel panning returns false when nothing can pan, so the event reaches the parent. CanPan and ScrollPos are const but need PictureArea, which uses the canvas, so I use a const_cast there for now. The header needs the new API and callbacks. TPaintBox needs virtual input handlers and scroll bar state, and the widget has to forward Qt events and host the bars.

Tests should cover the geometry helpers. Clamping should keep scroll in the range from 0 to the max scroll. An anchored zoom should leave the anchor's picture point in place. The bar decision should be right when one bar forces the other. On the view, turning an implicit layout explicit must leave FPictureRect unchanged. A new picture or a StretchRatio change must restore the implicit layout. One 120-unit Ctrl+wheel notch should multiply the zoom by 2^(1/4). The full-size request should fire once per picture.